Right-clicking the call page always pops up the context menu, even when the active skin lacks the pictures the menu is drawn from, so an empty or broken menu appears. When the skin lacks those pictures, the right-click should show no menu at all.

Today a right-click on the dial page opens the context menu unconditionally, and the existing test checks that it appears and that the keypad closes. The menu's look depends on pictures in the skin folder, which the test reaches through shell::Paths().skinFolder. If a skin does not provide them, the popup would have no usable artwork. The handler that builds the menu probably needs to check that the needed pictures load from the current skin folder and return early if they do not, instead of showing a degraded fallback menu. Which pictures count as required still needs a look in the menu-building code.

For the test I extend KeyboardEntryShowsTheDialPageAndTheMenuClosesTheKeypad. I point skinFolder at "/nonexistent-skin" and reset menuShown. I arm the same singleShot probe, which looks for an active popup and closes it. Then I right-click at (5, 5), pump events, restore the saved folder, and expect menuShown to stay false. I restore the folder before the expectation so that a failing check cannot leave the wrong path set for later tests.